White space is decided in four separate places: the command tokenizer, the missing-glyph check in the font code, the recognized-text page check, and `Unicode::trimWhitespace`. Each uses its own hand-written list or ICU call. They should all follow one definition of Unicode's White_Space property, so that spaces and line breaks are treated alike everywhere. A test should fix exactly which characters count.

Today the command parser and `Fonts::missingCharacters` each carry a private copy of the same list of code points: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `Unicode::trimWhitespace` asks ICU's `u_isUWhiteSpace` instead. The page check in `acceptWords` has its own UTF-8 trimming loop built on `UnicodeProperties::isWhiteSpace`. These probably agree now, but nothing keeps them agreeing. A future edit to one copy would quietly make the tokenizer split words where the glyph check reports a missing character, or the reverse.

Since `UnicodeProperties::isWhiteSpace` already exists and the page check relies on it, I'll make it the single source. The parser and the font code drop their lists and call it. `trimWhitespace` passes it to `trimBoth` in place of the ICU lambda; I still need to check that `trimBoth` accepts a plain function with that signature. The page check drops its hand-rolled trimmer and calls `Unicode::trimWhitespace`. `isLineBreak` in the parser is a different question and stays as it is. The test should list White_Space members from each part of the property, including U+0085, U+00A0, U+1680, U+2000, U+2007, U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should also reject look-alikes that are not white space: U+200B, U+200D, U+2060, U+FEFF, U+00AD, U+180E (formerly a space), the controls U+0000 and U+001F, ordinary letters and digits, and an astral emoji.